Stopping the console client with Ctrl-C or SIGTERM while the start-up benchmark is running should end it the same way as a stop during the work cycle does, with its shutdown line and exit status 0. The benchmark takes seconds on every start, and a stop in that window should count as a normal, clean stop.

Today main calls StartClient, runs g_processorBenchmark unless the mode is QueueInfo, and only then starts the work-cycle thread, which is where ShutdownHandler is registered for SIGINT and SIGTERM. A signal that arrives during those seconds of benchmarking therefore probably gets the default disposition: the process dies without the shutdown line and with a non-zero status, and a service manager would likely treat that as a failure. I want to register ShutdownHandler for both signals through v3SignalRegister right after StartClient, before the benchmark. I need signal.h for the constants.

Moving all registration out of the work cycle would be tidier, but the work cycle registers the handler itself and may depend on that. Registering the same handler twice is harmless, so I leave it alone. I ignore the return value, as the work-cycle path probably does. I still need to check that ShutdownHandler behaves correctly when no work thread exists yet. A test should send SIGTERM during the benchmark and confirm the shutdown line appears and the exit status is 0.